Frequently repeated statements (transaction begin, commit and rollback, and the row queries behind results and observers) are parsed, or looked up by their SQL text, on every use. That makes writes and refreshes slower than they need to be. The same statements should be reused cheaply after their first use, with unchanged results and error reporting.

Today the transaction control goes through `exec`, which hands SQL text to `sqlite3_exec` and so parses it every time. `fetchRows` calls `prepare(query.sqlRows)` on every fetch. `prepare(sql)` probably consults `cache_` keyed by the SQL string, so even the cached path pays for a string hash and compare. I want a `run` for single statements that goes through the prepared-statement path. I also want a `prepare` overload that takes a caller-owned `sqlite3_stmt*&` slot, so a hot caller pays the lookup once and then goes straight to the handle. The slot is filled from `cache_` after a normal prepare. On failure the invalid statement comes back and the slot stays null, so the error is still reported and the next call retries. The slot should live on the shared query shape, so that queries with the same shape share one handle.

A cached statement is only safe to reuse if the destructor leaves it clean. Resetting is enough, and `sqlite3_clear_bindings` can go, because every user binds all parameters anew. That assumption needs a check across the callers. One risk is a slot that outlives its statement. If `cache_` is ever finalized or cleared, for example on close, every slot pointing into it has to be invalidated, and that needs a look. Tests should cover repeated fetches returning correct rows, commit and rollback through `run`, and a bad SQL string yielding an invalid statement without filling the slot.